The console user interface builds itself on the process's real standard streams and reads the countdown-tick setting from the environment on its own. The program, not this class, should decide which streams and settings it gets, so that this wiring is explicit and the class depends on no process globals.

Right now `ForStandardStreams` assembles a `TConsoleUserInterface` from four things: `StandardInput()`, `std::cout` and `std::cerr`, `StandardTerminals()`, and a tick taken from `CountdownTick(std::getenv(kCountdownTickVariable))`. Because of that one convenience, the implementation file needs `<iostream>` and `<cstdlib>` and reads the environment itself. The parts it combines are already public, so I remove the factory and leave the caller to pass them in. I could keep it as a thin shortcut, but then the global streams and the environment variable would stay tied to this class, and the parts would still be half-hidden behind it.

Once the factory is gone, the file needs `<istream>` and `<ostream>` in place of `<iostream>` and `<cstdlib>`. Its comment, about questions being asked only on terminals and Ctrl-C ending the program through `TConsoleInterrupt`, moves onto `StandardInput` and `StandardTerminals`. Every existing caller of `ForStandardStreams`, probably the program's entry point, still needs a look. Each one has to build the interface from the parts itself, including reading the tick variable, or the countdown setting is silently lost. A test should pin down that a program built this way still honours that variable and still asks questions only where the streams are terminals.